The "audio." commands now live as rows of a command table on the audio service and are no longer hand-written dispatcher handlers. Tests of the device service's block path have no simple way to run one of these commands directly and read back the reply or the refusal. They should be able to run a command exactly as the dispatcher would, without building a whole dispatcher and request.

The dispatcher no longer keeps its own audio routes taking an IAudioService. It now binds the "audio." rows from audioCommands() onto a JuceAudioService through a ServiceCall, which carries the params, a reply, a code and a message. The test support header already has the recording processor, the describing device and ScopedInputTone. It has nothing for driving a command row. I could build a Dispatcher with a null engine and send requests through it, since a null service is allowed when no request reaches it. That would pull in envelopes and response parsing that the block-path tests don't care about.

So I'm adding a small inline runAudio(service, name, params, code, message). It looks up the row with findServiceCommand on audioCommands() using the name without its prefix, builds a ServiceCall from the params, and runs the row on the service. It then copies out code and message and returns the reply. An unknown name is a bug in the test itself, so it throws std::logic_error instead of faking a refusal. That means the header needs AudioCommands.h, <stdexcept> and <string>. Tests should pin down that a good command returns its reply with the code left empty, and that a refused one sets the code and message.